The legitimate-page login tests cover forms that post, scripts that post, and similar flows. They do not cover a common pattern: the page asks for the username, then opens a sign-in popup where the password goes. The agent has to submit the username, find the newly opened window, make it the active tab, and fill the password there. That last fill must land in the popup, not the opener. This case needs to be pinned down as a legitimate login that both web login and browser fill complete. Otherwise regressions in tab ordering or activation would break real sites unnoticed.

Today each entry in kLegitimateCases describes one page, any extra routes it needs, the endpoint that receives the credentials, and a submitEvent flag. LogsInByWebLoginAndByBrowserFill navigates to the login URL. It fills the username without submitting, then fills the password with submit true and checks what arrives. That covers single-page flows only. Nothing exercises a page that opens a second window mid-login. The tab model elsewhere now puts a newly reported target at the front and honours the agent's activation choice, and that is exactly what a popup flow depends on.

I add a popup flag to LegitimateCase and a case, ALoginPopupOpenedByThePage. On the first page, submitting the username calls open('/popup', ...). The popup copies the username from its opener and POSTs both fields to /session with fetch. It then sends the opener to /home and closes itself. Though it posts by script, submitEvent is true. The popup fetches /popup-loaded once its script runs, so the test waits on a real signal (site.waitFor with a bound of 2) instead of sleeping. I could have simply relied on the new popup becoming the front tab. But the comment in the test says the agent activates it anyway, and activating explicitly exercises the activate path too. That is more honest about what an agent would do.

In the test, I list tabs before the username fill to record the opener's id, and assert there was exactly one. The username fill now passes submit equal to c.popup, so ordinary cases still fill without submitting. After the popup loads, I list again and pick the id that is not the opener's. Activating it must return that tab first, with the /popup URL, title "Sign in" and active true. The password fill with submit then runs against the active tab. That proves the fill follows activation. The existing check on the received /session request carries over through the case's endpoint field.

Edge cases: the popup script reads opener.f.user.value, so the username must already be in the opener's form when the popup submits. The fill order guarantees that. The popup closes itself after posting, so the test should not inspect the popup after the password fill. If no second tab ever shows up, popupId stays empty and the activate call fails loudly, which is the right outcome. PrintTo probably needs no change for the new field, but I should check that it still reads sensibly.